The BMP loader's header documents only that non-plain variants are converted to a plain DIB on open. It does not say what they become, how ambiguous 16-bit files are read, or what size limits apply. Loading a whole file also always copies its bytes, which wastes memory for large files already held in a buffer. Callers need the conversion rules written down and a way to load without that extra copy.

Today the header comment lists the variants that are turned into a plain DIB on open but stops there. A caller cannot tell whether bit-field images come out as 24-bit rows, whether RLE output keeps its colour table, how an uncompressed 16-bit file is interpreted, or what dimensions are rejected. I want to spell this out. Bit fields with any contiguous masks, each field left-aligned to 8 bits, become 24-bit rows. RLE8 and RLE4 become uncompressed 8- or 4-bit rows with the same table. An uncompressed 16-bit file is read as 5-6-5 with the 40-byte header and as 5-5-5 with the longer headers. Width and height must each be at most 65535, and width times height at most 2^28. The implementation probably needs checking so it matches these limits exactly.

ParseBmp takes a pointer and a size, so a plain file's data is always copied into LoadedBmp. I'm adding an overload that takes the vector by rvalue reference and adopts it as the file data when the file is already plain. It keeps the same guarantee of leaving both the file and out untouched on failure. ReadBmpFile can probably use it. Tests should cover that the moved-from vector is intact after a rejected parse, that the result matches the copying path, and the 16-bit header-size split.